The fuzz corpus writer seeds every format it knows, but it has nothing for the formats that have just arrived. These are the three ASC CDL files (.cc, .ccc, .cdl) and ICC profiles. It also leaves the process-list readers' 2.0-only nodes unexercised: the inverse tables, ExposureContrast, FixedFunction, the grading nodes and Reference. A fuzzer that starts from no valid input of a kind barely reaches that kind's parser. The corpus should hold valid examples of each, truncated profiles, and a Reference that points back at the input itself, so that these readers get real coverage.

Today `write` calls a series of seed builders: written tables, text formats, process lists, transforms and images. `addProcessListSeeds` covers CLF/CTF with valid nodes, an index map, an older version-1.7 body and a set of refused cases. None of those bodies use the CTF 2.0 vocabulary. The format table now has CdlCc, CdlCcc, CdlList and Icc, and nothing seeds them, so their readers are left to whatever the fuzzer stumbles into.

For the process lists I build one extra body, `ctf2`, that packs each 2.0 node into a single list. It holds InverseLUT1D with a hueAdjust and InverseLUT3D, ExposureContrast in log style with a DynamicParameter, FixedFunction with the seven GamutComp13 params, and an ACES Surround. GradingPrimary gets every control, including Pivot and Clamp. GradingRGBCurve gets a red curve with slopes and a master curve whose points go back and forth. GradingTone gets all six zones. Reference names a file beside the input that does not exist. That body goes out under version "2" for each process-list extension. Beside it I write a refused seed whose Reference path is `input` plus the extension. The comment above `ctf2` explains that this name stands for the fuzzer's own input, which makes it the loop case. It is cheaper to extend the existing loop over the formats than to write a separate function.

The CDL seeds are plain XML and need no library. I use the ASC's own example correction, with its SOPNode and SatNode. A .cc gets that example with a declaration, plus a saturation-only one. A .ccc collection holds the example and a second correction that uses the older SATNode spelling. A .cdl decision list has a MediaRef, two inline corrections and a ColorCorrectionRef to "b". The recognisers look only at the first element and skip declarations, comments and byte order marks, so the declaration prefix is worth keeping in most of these seeds.

ICC is binary, and writing profiles by hand is error-prone. Little CMS is already what the reader uses, so I generate the profiles with it. `savedProfile` serialises a profile to memory in two passes and always closes it, so every caller can hand over ownership. I make three profiles. Two are matrix/TRC with sRGB primaries and a D65 white: one with a 2.2 gamma, one with the parametric type-4 sRGB curve. The third is version 2.4 with a Lab PCS, whose AToB0 is a 5-point 16-bit CLUT sampled through a transform from the gamma profile into Lab4. That covers a LUT-based path the writer's own CLUT profiles may not. The sampler lambda has no captures, so it converts to the C callback, and the transform travels as cargo. Every allocation in that path is freed: tone curves, pipeline, transform, Lab and source profiles.

For each profile I write a valid copy and one cut to half its size, because a truncated profile is the likeliest malformed input. If `savedProfile` ever failed, the seed would be empty. That is harmless, but a corpus check should flag it.

Tests should confirm that `write` still succeeds and that the new seeds exist under the CdlCc, CdlCcc, CdlList and Icc ids. Each valid CDL and ICC seed should be recognised by content as its own format. The valid ICC seeds should read, and the cut ones should be refused cleanly rather than crash. The reference-loop seed should be refused, and the 2.0 nodes seed should fail only at the missing Reference target. The build also has to link this tool against lcms2, which still needs a look in its build file.